The employees-window benchmarks do not measure what they claim. The memory counter reads the process's resident pages, which shift with paging and allocator behaviour rather than with what the window actually holds. The SQLite baseline computes totals only through the index, while the program scans the whole table when a company is a large share of the register. Every activation also reads a file that nothing has changed, so the case where another program has written in between, which forces the totals to be read again, is never measured. The baseline's writes also land in the program's own file. The figures should compare like with like.

The support file defines `benchTotalsSql` as one fixed string whose aggregate always reads `FROM Empleados WHERE cuit = ?`. SQLite is therefore free to use the cuit index. The program reads a company that makes up a good part of the register in a single pass over the table. For such companies the baseline runs a different plan from the program's. I will make the totals SQL a function taking `wholeTable`, which adds `NOT INDEXED` after the table name. The activation baseline then passes the same choice the program makes. That changes the header's declaration, and the activation baseline now passes `.constData()` to `sqlite3_prepare_v2`.

`residentMegabytes` reads `/proc/self/statm`. RSS moves with page faults, freed memory the allocator has not returned to the system, and shared pages. What the window_MB counter is meant to show is the heap held more than before the window opened. I will replace it with `heapMegabytes`, built on glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so that mmapped blocks such as large SQLite page caches count too. This needs `<malloc.h>` and ties the benchmark to glibc, which I accept here. The unused `/proc` and `sysconf` path goes away.

The program may keep its totals while the file is unchanged, so repeated activations would look cheaper than a real return to the window after another program has written. I add `writeAsAnotherProgram`. It opens a connection like the program's and updates rowid 1 by bumping its sueldo. The file's data version changes, and nothing the program cached can be trusted. Per the benchmark's description, the register puts 1,000 employees of another company in before the measured one, so rowid 1 probably belongs to that other company and the listed totals do not change. The write goes in the activation loop before the timed program action, presumably outside the timing.

For the save benchmark, the baseline writing into the program's file would itself count as an external change. `copyForTheBaseline` keeps one `QTemporaryDir` per source file in a static map, copies the register once, and returns the copy's path. The temporary folders live until process exit.

A check worth adding is that the window_MB counter stays near zero across repeated activations of an unchanged file.